The step comments in draw_line_graph are numbered 1, 2, 3, then jump to 5-6, 7, 9, 10, 12 and 13. Steps 4, 8 and 11 don't exist, so a reader looks for code that isn't there or suspects a section was lost. The bare defaults of 576 and 384 used when the graph has no designed width or height are also unexplained. Comments in this function should describe each section without misleading numbers, and the origin of the default size should be stated, so that the layout code is easier to maintain. Drawing behaviour must not change.

draw_line_graph lays out a line graph in phases: title, axis font and bottom edge, legend, axis labels, plot area, grid and y labels, series, x numbers and title, and legend. Each phase has a comment with a step number, but the numbers run 1, 2, 3, 5-6, 7, 9, 10, 12, 13. There is no 4, 8 or 11. A reader could take the gaps for deleted or misplaced code. The numbering probably followed an outline the code no longer matches.

I could renumber the steps 1 to 9. That keeps a fragile scheme, though. The next time someone inserts or merges a section, every later number has to change, and it will drift again. The code already reads in order and each comment names its phase, so the numbers add nothing the order doesn't already show. I'll drop the number prefixes and keep the descriptive text, for example "Title.", "Labels." and "Series, the first on top; the y scale for reading values off."

The other confusing spot is the fallback size passed to graph_output_size when design_width or design_height is zero: 576 by 384. These are 6 by 4 inches at 96 pixels per inch. I'll say that in one comment above the call rather than pull out named constants. The values are used only here, and a comment explains them without changing any identifiers. Whether graph_output_size itself assumes 96 pixels per inch still needs a check, so I'll word the comment as describing the default only.

Nothing else in the function changes: not the layout arithmetic, not the `full` early return, not the loop order over the series. If other files refer to these steps by number, for example in documentation or another drawing function that copied the scheme, they would be worth a look. I won't assume any such references exist.

Since only comments change, no behaviour test is needed. The existing tests that render line graphs, both with and without a designed size and with `full` both set and clear, should produce the same output as before. Matching output is enough to confirm the edit touched nothing else.